Several test files each define their own copies of the same small helpers: readFile and writeFile in the memory-mapped file tests, and messageOf and PrintTo elsewhere. The duplicates drift and clutter each test. These helpers should live in one shared test support place that every test uses.

The memory-mapped file test currently defines readFile, which returns the file's contents or the marker "<missing>" when it cannot open the file, and writeFile, which asserts that the file opens for writing and then writes the bytes. Both sit in its anonymous namespace. A sibling test that uses a pattern() helper has byte-for-byte the same pair. Other tests repeat messageOf and a QString PrintTo in the same way. I'd rather have one definition in a shared support header under tests/support. Each test then pulls in kav::test, the same way TestDatabase is already reached.

The shared version has to behave the same: "<missing>" for an unreadable file, and a gtest failure for an unwritable one. Because writeFile uses ASSERT_TRUE it must return void, and an assertion failure only returns from the helper, not from the calling test. That matches what the local copies do now. The local errorOf template stays, since it is specific to this file. After the change I'll check for name clashes between the new using-directive and anything left in the anonymous namespace. The existing tests passing without change is the real check.